The data table for the archive-state test is hard to read. Each of its ten rows spells out all five columns, the kind, the bytes, the verdict, the fault and the bad entry, even though most rows take the plain defaults: a regular file, no fault, no named entry. The clang-format wrapping splits those long chains unevenly, so the rows no longer line up and what makes each case different is buried. The rows should state only what sets each case apart, so that a reader can scan the table and adding a case is easy. The cases themselves must stay the same.

Today eachStateFromItsArchive's data function declares columns for kind, bytes, verdict, fault and badEntry, and fills them with long chains of QTest::newRow(...) << ... calls. Most rows repeat the same filler: u"file"_s for the kind, Fault::None, and an empty QString(). Only "FIFO" and "none" use a different kind. Only the CRC, bomb, unknown-method and ends-inside rows name a bad entry. Because the chains are long, clang-format wraps them at different places, which hides what actually differs from row to row.

I'll put a small local lambda, row, inside the data function. It calls QTest::newRow and streams the five values in the declared column order. Its parameters are ordered by how often they vary: name, bytes and verdict are required, while fault, badEntry and kind have defaults of Fault::None, an empty string and u"file"_s. Each row can then stop at the last value it really needs. Kind goes last, even though it comes first among the columns, because only two rows change it. I prefer a lambda over a helper in the shared test header, since nothing else uses this column layout. Changing the column order itself would not affect the QFETCH side, which looks columns up by name, but a lambda leaves the columns untouched. A one-line comment will say that kind "file" holds the bytes, while "fifo" and "none" stand at the archive's name instead, since that meaning is no longer visible from a repeated argument.

There are a few details to check. The "not a zip" row can pass the string literal "plain text\n" straight into a const QByteArray& parameter, and "empty" can pass {}. For FIFO and none I have to spell out Fault::None and {} to reach the kind argument. The badEntry default has to stay an empty QString so that comparisons against an empty entry behave as before. The streamed types must match the declared columns exactly: QString for kind, QByteArray for bytes, then Verdict, Fault and QString. Otherwise QTest will complain at run time.

The test function itself stays as it is. The check that matters is that each of the ten rows keeps the same name, bytes, verdict, fault, bad entry and kind as before, so the test reports the same outcomes with the same row names.